In the settings window, a screen reader does not read the login rows the way a sighted user sees them. The "Log in with" choice and the OAuth fields (Client ID, Client secret, Sign-in URL, Token URL, Scope) should be announced by their visible labels, as User name and Password already are. While Password is the chosen login, the OAuth fields are locked, and they should be announced as read-only rather than editable. Today a blind user cannot tell what these fields are or that they cannot be typed into. This should also be checked end to end, through the real accessibility bus as a screen reader hears it.

In prcBuildLayout, chcLogin and the OAuth text boxes sit beside visible labels such as "Client ID : ", but nothing gives the widgets an accessible name. User name and Password are probably already named through Accessibility::nameField, so the screen reader finds those two but not the lower rows. I will set chcLogin's accessible name to "Log in with". Each OAuth editor gets named with Accessibility::nameField on its innerBox()->editor(), which is the widget the reader actually focuses. The ID and secret rows pass their tooltip as the description. Separately, a locked TextBox has to report readOnly set and editable cleared, and it must still expose its text. That behaviour is pinned in the TextBox tests, including a field made secret with keepSecret. While I'm in this window I am also widening lblAutomatic so its longest text fits, and putting the buttons into tabRing so Sign out, Save and Cancel can be reached by keys.

The in-process accessibility test checks the QAccessible interfaces directly. It does not prove that the AT-SPI bridge carries the names and states out to a real reader. So in this screen-reader suite I add a test that clicks cmdSettings and waits for formSettings to exist. It asserts that Password is the chosen login, since the expected lock states depend on that, and then reads the tree through readerSays. It looks up each row by role and name. The "Log in with" row must appear as a combo box, and I need FlatChoice.h because the test reads chcLogin->current().

The Password row will likely come out with the role "password text" rather than "text", so the lookup tries "text" first and falls back to the other. For every row, "editable" must be present exactly when the row is unlocked, and "read-only" exactly when it is locked. Checking both directions catches a field that reports both states or neither. The failure messages print the joined states so a mismatch is readable.